The same page-rounding arithmetic is copied by hand in at least two places, the file-mapping read hint and the pixel-zeroing routine. Each copy finds the whole pages inside a byte range. Maintainers want one shared helper so the copies cannot drift apart and future callers do not re-derive it.

Today MapForReading reads the page size from sysconf(_SC_PAGESIZE). It rounds the start of the buffer up to a page boundary and the end down to one. If the rounded end lies past the rounded start, it calls madvise with MADV_POPULATE_WRITE on that span. ZeroPixels in the gdi code does the same rounding before MADV_DONTNEED, and it also zeroes the partial head and tail by hand. I want a single function that takes a pointer and a length and returns the offset of the first whole page from the pointer plus the length in bytes of all whole pages. An offset and length fit both callers better than absolute addresses, because each one indexes its own buffer anyway.

The edge cases are a buffer smaller than a page, or one that lies within a single page. The length must come back zero there so both callers skip madvise. ZeroPixels must still zero the head up to Offset and the tail from Offset+Length to bytes. A test should pin down an aligned buffer, a misaligned one, one shorter than a page, and a zero-size buffer.